When a parameterized case over the Edit table fails, gtest reports the parameter as an opaque dump of the struct's bytes. Failures should name the edit instead, so a broken case is easy to find. The shared XML test helper header is also moving to a support location, and this test has to keep building.

This test runs a table of Edit values, each with a name, an apply function pointer and the expected dump of the whole tree afterwards. Edit has no printer, so when a case fails gtest falls back to printing the struct as raw bytes, and that tells me nothing about which edit broke. Defining PrintTo for Edit in the same anonymous namespace lets gtest find it by argument-dependent lookup. Writing just edit.name is enough, because the name already identifies the case. I'm leaving out the after string because it is long and the failure message already compares it. The other tests are getting the same kind of printer for their case structs, so this keeps them consistent. It needs the ostream include.

Separately, xml_test_util.h now lives under support/, so the include becomes "support/xml_test_util.h". I put it in sorted order ahead of "xml/xml_record_pool.h". No test logic changes. The only thing to check is that the suite still compiles and that a failing case shows the edit's name in its output.